Several physics experiments, the car among them, each keep a private copy of the same two routines. One builds a circle as a polygon for wheels and hubcaps. The other sets up the label font by hand: name, height and boldness, line by line. The copies can drift apart, and fixing one leaves the others behind. I want every experiment to draw discs and set label fonts through one shared place. The car's tyres, hubcaps, floor scale and height-scale labels must look exactly as they do now.

In this file, each wheel centre currently gets two polygons from a local AddCirclePoints, which uses std::numbers for pi. The tyre is filled in kTyreGrey and gets a black antialiased outline through FillAndOutline. The hubcap is only filled white, with no outline. DrawFloorScale and DrawHeightScale each set b.Font.Name to "arial", set a height and set boldness before choosing the colour. The floor scale uses a height of Round(8 * s) and is not bold. The height scale uses Round(0.5f * z) and is bold. The spring experiment holds a near-identical copy of the circle helper, and the spring and friction experiments both hold copies of the font lines, so the repetition is spread across files.

I will use two shared apparatus helpers: a label-font setter in Labels.h and a disc drawer in Shapes.h. The font setter takes the bitmap, a height and a bold flag that defaults to bold. That lets the height scale drop the argument, while the floor scale passes false. The disc drawer takes a centre, a radius, a fill colour, an outline colour and a point count. An outline of 0 means no rim, which is what the hubcap needs. Passing the point count keeps the car's choice of 16 or 32 points depending on size against Scale_, and lets the spring trolley keep its 20. I could instead hoist AddCirclePoints into a header as it stands. That would still leave every caller repeating the fill-then-outline steps, so the higher-level disc call removes more duplication.

With the local circle helper gone, this file no longer needs <numbers>, so I drop that include. FillAndOutline stays because other shapes in the file probably still use it. The disc drawer has to match the current sequence for the tyre: fill first, then switch to antialiasing and draw the black outline. For the hubcap it must skip the outline entirely. I still need to check that the font setter sets the name to "arial" as the old lines did, and that callers setting the colour afterwards still works. The friction experiment set the font name only once, in DrawBackground, so moving the name into the setter changes where it is set there as well.

A test should compare the shared disc drawing, with and without an outline, against the old polygon-plus-fill-plus-outline output pixel for pixel. It should also confirm that the font setter leaves name, height and boldness as the hand-written lines did, for both the bold and non-bold cases.